The test suites carry cases that repeat what other cases already cover, which makes them slower to run and harder to read. In the HTTP request parser's framing tests, keep only rows that check something distinct, so each remaining row shows a separate framing rule.

The framing_data table feeds raw request bytes to the parser with the status it should answer. Several rows expect 400 for a request line the parser cannot read, such as "not HTTP" with GARBAGE and "target without slash". The "binary noise" row sends a 15-byte literal of non-text bytes ending in CRLF CRLF. It needs an explicit length because the bytes include a zero. It also expects 400 with empty remainders. As far as I can tell, it probably takes the same rejection path as the GARBAGE row: a first line that is not method, target and version. So it adds no separate rule.

I am dropping that row and keeping "not HTTP" as the single case for an unreadable request line. The other rows stay as they are: "unknown version" at 505 and "header without colon" at 400. Before deleting it, I still need to check that the parser has no byte-level check that only this row reaches. The same clean-up is happening in the zip and dev-server suites.